The local page in the program's window cannot tell which port the command API's WebSocket listens on. It knows only the HTTP server port. Start-up needs a way to set that port, with a sensible default when unset. QML also needs to read it, so the page can be handed the port as "?ws=" and reach the command API.

Today the shared state behind BackEnd holds the message processor, the user identifier source, the save file chooser, the web address and the HTTP serverPort, which falls back to DefaultServerPort (6336). Start-up overrides it through the static setServerPort, and QML reads it through a property. Nothing carries the WebSocket port. The page therefore has no way to be told where the command API lives, and an end-to-end run through the bridge can't be wired up. I'll mirror the existing port pattern: a webSocketPort field in Shared with a default of 1336, a static setter start-up may call, and a const getter exposed as a Q_PROPERTY. Keeping it in the same static main-thread state means every QML-created instance sees the same value without extra plumbing.

The property has no signal of its own. It reuses serverPortChanged, the same signal the HTTP port property uses. The header comment listing what start-up provides needs updating to cover both ports. Whoever builds the page URL, probably in the QML, still has to append "?ws=" from this property, and that needs a look. A test should pin down the default when nothing is set, check that the value set at start-up is the one the window reads, and show that a page can send a command and get the reply back.